Reports can only show an image taken from a file next to the report or from a database column. A program that prints a report cannot put its own drawings in, such as the charts it shows in its window. I want an `<imagen>` element to be able to ask for an image by name, with the printing program supplying it when the report runs.

Right now `Lector::LeerElemento` reads `archivo` and `columna` for an `<imagen>`. It fails unless exactly one of the two is given, and it compares their emptiness to decide. I am adding a third source, `origen`, which is a name the caller resolves at run time. That makes an equality test between two flags unworkable. The clean rule is to count the non-empty attributes and require exactly one. The failure message then has to list all three options. I trim `origen` so that a name made only of spaces counts as absent, but `archivo` and `columna` keep their current untrimmed handling.

Everything else follows from this. `Elemento` needs an `origen` field. The engine needs a way for the caller to register images by name, case-insensitive, or to supply a provider for them. Before the layout is prepared, every requested name must be resolved, including those in subreports, and a missing one fails the run. The page builder draws these images inside their frame, as vector graphics on a device of the same resolution they were recorded at and as a bitmap of up to 300 dpi on any other.

Tests should check that combinations of zero, two or three attributes are rejected. They should also check that `origen` alone is accepted, and that a whitespace-only `origen` counts as missing.